The MQTT throughput benchmark starts and stops its own mosquitto broker. That setup code sits inline in the benchmark file: it picks a free port, writes a temporary config, spawns the process, waits for the port to open, and then kills the process and removes the directory. Other benchmarks will need the same throwaway local broker, and copying this code into each one is fragile. I want the broker lifecycle moved into a shared, reusable helper so that every benchmark can start and stop a local mosquitto in one consistent way. This benchmark's behaviour and output should stay the same.

Today the benchmark file keeps its broker plumbing as free functions and globals. freePort binds a socket to loopback on port zero and reads back the port the kernel assigned. portOpen tries a TCP connect to check readiness. startBroker creates a directory under /tmp from a mkdtemp template and writes a mosquitto.conf into it. That config holds the listener on 127.0.0.1, anonymous access, no persistence, error-only logging, `user root`, and unlimited inflight and queued messages. It then calls posix_spawnp on mosquitto with environ, which is why the file carries an `extern char** environ` declaration, and it polls portOpen up to 500 times with 10 ms sleeps. stopBroker sends SIGTERM, calls waitpid, and removes the directory. All of this state lives in gPort, gBroker (a pid_t) and gDir.

Nothing here is wrong for this one benchmark. The need is reuse: the same start-wait-stop dance will be wanted elsewhere, and logic like this tends to drift once it is copied. I plan to move it behind a small class, bench::LocalMosquitto, in its own header. It will have start(), port() and stop(). That keeps the whole lifecycle in one owner object instead of spreading it across three globals and four loose helpers.

In this file, gBroker becomes a LocalMosquitto instance and gDir goes away. I keep gPort as a plain int because the benchmark bodies probably read it directly when they connect their clients. After a successful start I assign it from gBroker.port(), so none of those call sites need touching. The environ declaration and the socket helpers leave with the code that used them. Some of the system includes, such as those for spawn, sockets, filesystem and fstream, may now be unused here. That needs a check, though the residentMemory helper still reads a file with std::getline, so I must not strip what it depends on.

On failure, main used to call stopBroker before returning 1, so that a half-started broker or a created temp directory got cleaned up. I drop that explicit call. The helper then has to handle cleanup itself, either inside start() on its error paths or in its destructor. Since gBroker is a global, a destructor would run at normal exit after main returns 1. The helper should also tolerate stop() being called twice, or after a failed start, because main still calls stop() explicitly after RunSpecifiedBenchmarks.

The configuration carries over unchanged. The unlimited inflight and queue limits matter for the burst benchmark with kInFlight at 16 and kBurstMessages at 1000, so the helper must keep emitting those lines. It must also keep the same readiness wait, or startup could race. The small window between freePort closing its socket and mosquitto binding the port remains as it was. Any other benchmark that gets switched over should use the same header, but that is separate work.

For verification, the key test is that the benchmark still runs end to end. It should start the broker, report rates for QoS0, QoS1, QoS2 and QoS1Burst, and exit with no mosquitto process left and no temp directory under /tmp. A failed start, for example with mosquitto missing from PATH, should print "cannot start mosquitto", return 1, and leave nothing behind.